In the member consume dialog, closing and reopening it while a card-balance or cash payment is still awaiting the server's answer frees the OK button. The cashier can then book the same customer twice, and a late answer lands on whatever the next customer typed. An unreadable reply leaves the cashier unsure whether money was taken. The dialog should refuse a second payment while one is in flight. A late answer should print the receipt of the booking it belongs to and leave the new entry alone. An unreadable reply should show what was sent next to the member's current balance.

Today the dialog treats a pending payment as something that belongs to one showing of the window. The existing walk-in test shows this. After onOk, OK goes disabled, but after reject() and show() it is enabled again, and the comment calls that the way out of a reply that never comes. That is the hole. Reopening is exactly what a cashier does for the next customer, and nothing stops a second CONSUME for the first customer. The reply that eventually arrives also has no record of which amount and member it answered, because the fields may already hold the next sale.

I want the in-flight booking to outlive the dialog's visibility. It should be journalled as it is sent, and the answer should settle against that record, not against the current fields. On the checkout side the same idea is being introduced: a booking guard set up with a journal name, and a journalFolder on MemberDialogServices. So the consume dialog should follow the same path and not invent its own state. I considered just clearing the pending flag on reject(), which is what happens now. That is the bug. A timeout inside the dialog would also only duplicate the connection's idle limit, so a reply that never comes is left to end as a lost one.

When a late reply arrives after a reopen, it has to announce itself as the previous payment, "上一笔消费已成功，流水号：C7，金额：￥56.80". It has to print a receipt with the booked member and amount, "会员：王芳" and "消费金额：￥56.80", then re-enable OK while keeping the "12" the cashier has started typing. A second identical reply must not match anything. It should show the unmatched-reply text for that serial, print nothing and send no CONSUME.

The unreadable reply is the hard edge, because the outcome really is unknown. Instead of only saying "消费获取包解析失败!" and leaving OK dead, the dialog should send one fresh QUERY_MEMBER and nothing that books. When the lookup answers, it asks the cashier with both numbers, "发送的金额：￥56.80" and "会员现在的余额：￥300.00". If the cashier says No, meaning nothing was deducted, OK comes back with the amount still 56.8, and the entry can be paid once more. Refused and booked replies keep their existing behaviour in the same test.

The tests need the new headers and std::llround for reading balances in fen. In OneStubAndNoReceiptOptions I add a Tab after typing the amount, probably so the edit commits before OK. I also assert OK is disabled after onOk, so the reply really answers a pending booking; otherwise the stricter matching could treat it as stray. The walk-in test now expects OK to stay disabled after the reopen.

The tests pin the unit behaviour with a scripted reply after reopen, covering the message, the printed lines, the kept entry and the duplicate being ignored. The live test delays CONSUME by 1500 on the server, reopens mid-flight and waits for OK to return. It then checks the message, that the PDF receipt via pdftotext names 王芳 and ￥56.80, and that an independent observer sees the balance drop by exactly 5680 fen. The journal must read exactly CONSUME:sent then CONSUME:completed, which shows one booking, settled once.